Drawing very long text straight onto the screen kills the whole process under Wine on X. When drawText gets no window (or the desktop window) and a text of some 22,000 glyphs or more, Wine loses its X connection and the program dies. A call to draw text should never be able to take the process down. Screen drawing of huge texts should instead show the text's beginning, as much as could ever fit across a screen, with no double-byte character split at the end. Drawing into a real window should keep working as it does now.

Right now drawText cuts the text at its first zero byte and caps the length only at INT_MAX, because TextOutA counts in int. Everything else goes straight to TextOutA. When the target is the screen, meaning a null window or GetDesktopWindow(), Wine on X draws through the X server, and a count of around 22,000 glyphs loses the X connection and the process with it. The existing test that checks megabyte texts are drawn whole only ever draws into a window, so it never hits this path.

My fix is to cap the length for screen targets only, at 16384 bytes. Even at one pixel a glyph that runs past the widest screen, so nothing visible is lost. Window targets keep the INT_MAX cap, since the failure comes from screen drawing and a window still shows the beginning of a long text. A plain byte cut could land between a lead byte and its trail byte and leave a stray lead byte. The helper that fits a face name into lfFaceName already solves exactly this: it walks with IsDBCSLeadByte and stops before a character that would cross the capacity. I will rename it from fitFaceName to fitWithoutSplitting and use it for both the face name and the text. That helper also stops at the first zero again, which does no harm here.

The edge cases are an all-ASCII text, which gives exactly 16384 bytes, and a one-byte prefix followed by double-byte characters, where the cut falls inside a character and 16383 bytes should come out. A run of lone lead bytes steps two at a time. The test should draw each megabyte text with a null window and check three things: the drawn length is 16383 or 16384, it matches the text's beginning, and the run of lone lead bytes ends on an even length. It should also confirm that drawing into a window still puts pixels down.